Word onsets are reported late when a word starts with a short, loud sound, like a brief first syllable, followed by a gap and then the main body of the word. The short part has too little voice to count as a word, so the onset lands on the later part. I want such a short beginning, when it comes close enough before a counted word, to mark that word's start, without adding onsets of its own.

Today `voiceOnsets` pushes `start` only for a part with at least `minVoiceSamples` of voice and a core, and only if it begins more than `sameWordSamples` after `lastVoice`. Any shorter part is dropped, even one with a core. So a record of 4 loud levels, 19 quiet, then 9 loud reports the onset at the second part, not at 5. I plan to remember the most recent uncounted part that has a core and at least a smaller lead-in amount of voice, with its start and last voiced level. When a word is counted and starts no more than `sameWordSamples` after that lead's end, its onset moves back to the lead's start. The lead is cleared whenever a word is counted, and a later lead replaces an earlier one. Parts with no core, or with voice below the lead-in amount, are still ignored. I keep the sentinel as a shared `never` value so the gap check stays sound.

The tests should pin down the edges. A lead with 4 voiced levels pulls the onset back to 5. One with only 3 does not. A gap of 20 quiet levels is too long, so the onset stays late. Two loud plus two mid levels has no core. The reference model in the test needs the same rule, and the tuning tool should probably try a few lead-in sizes and show the onset percentiles, to check how timing and false onsets change.